Some news pages freeze the news pane for seconds because tables nested inside tables, or rows with very many cells, are costly for the layout. Today such pages are either passed through whole or refused as too deep, and then nothing but the fallback message shows. Pages like these should show their text quickly, without the nested or extra-wide structure. The cleaned output should also never grow beyond a size the pane can show.

Right now `safeNewsHtml` refuses a page only if its input is over `kNewsPageMaxBytes`, and the `Reducer` refuses one only if it has too many elements or nests too deep. Table tags are kept like any other tag. So a handful of nested tables with a few hundred cells gets through and stalls the layout, while 20000 nested tables get refused outright. One option is a smaller depth limit just for tables. That would still throw away pages that are common and readable. I would rather flatten them. When `table` opens while a table is already open, I drop the tag and count it in `flattenedTables_`. `close` then uses that count to swallow the matching `</table>`, so the inner cells join the outer table. Wide rows work the same way: `cellsInRow_` resets on `tr` or an outer `table`. A `td` or `th` past `kNewsMaxCellsPerRow` is dropped along with its close, so its content flows into the last allowed cell. Dropped tags do not count toward `elements_`. Escaping can make the output longer than the input, so I also check the reduced size against a new `kNewsShownMaxBytes`.

The sanitizer test's over-depth case has to switch from `<table>` to `<div>`, since tables no longer nest. I want a case with an inner table plus a row that overflows the cell limit. It should pin the expected output exactly, including the reset at the inner `tr`. I also want a case for output over the shown limit. In the pane test, 20000 nested tables with text should now show that text. Deep `div` nesting should still produce the fallback message.